The page round-up arithmetic (rounding an address up to the next whole page) is written out by hand in three places: two page-ahead helper classes and the column-wise freeing copy. The freeing copy also keeps its own progress-mark counter and loop, with observer and pace checks in two places. This copying makes it easy for one copy to drift from the others. Each of these should be expressed once and shared. Behaviour must not change: the same page boundaries, and the same progress positions reported in steps of the column block, ending with every remaining mark below the column count.

Today PagesAhead::Above and RegionAhead::Above each compute (a + page_ - 1) & ~(page_ - 1). CopyFreeingByColumns computes the same thing inline for from[i] with its local page. All three assume page is a power of two. The file already has free functions next to PassedPages, PieceBelow and PieceAbove, that do the same kind of rounding against kGiveBackBytes. A sibling free function that takes the page size as an argument fits there. I'll add one next to them, with a one-line comment saying it returns the start of the first whole page at or above a. The two Above members stay as thin forwards so their callers, such as Start, are untouched. I'm not inlining the helper into each caller, because the point is one definition.

The progress reporting in CopyFreeing keeps an int mark, starting at 0 and advancing by kColumnBlock. The report lambda returns early when pace is 0 or observer is null. Otherwise it scales RowsDone(1, src_rows - 1, done, pace) by src_cols - 1 over max(src_rows - 1, 1), then emits Progress for every mark that is below src_cols and at or below that position. After the loop, a second guarded loop flushes every remaining mark below src_cols. I want to replace that state and both loops with a column-mark object. It is built with the observer only when pace is nonzero and null otherwise, so the "no observer" case collapses into one place. The lambda then just asks it to advance up to the computed position, and the tail asks it to advance up to src_cols.

The edge cases need checking against that object's contract. UpTo(src_cols) has to emit exactly the marks strictly below src_cols, as the old tail did, and never one at src_cols itself. Intermediate calls must include a mark equal to the position, matching the old mark <= at. With a null observer it must emit nothing and still not fail. I also need to confirm that RowsDone behaves when pace is 0. The old lambda never reached it in that case, but now the expression is evaluated before the call regardless.

Nothing else in the file should need to change. report(0) before the loop and report(end - 1) per step keep their places. I should still look over the other copy paths that drive observer->Progress, to see whether they can use the same mark object later.

A test should pin down the progress sequence for a run with an observer and nonzero pace. It should cover a column count that is not a multiple of kColumnBlock: marks 0, kColumnBlock, 2·kColumnBlock and so on up to but not including src_cols, each once, in order. With pace 0 or no observer there should be no calls. For the rounding, an aligned address should map to itself and an address one past a boundary should map to the next page.